Browsing a folder of same-size pictures at a zoom below 100% is slower than it needs to be. Each new picture's reduced levels are built into freshly allocated memory, even though the previous picture's levels had exactly the same sizes. Touching that new memory for the first time probably costs more than the area filter itself. Stepping to the next picture should reuse the earlier levels' memory when the sizes match, without ever holding more memory than the kept levels allow. The result must never show anything from the earlier picture.

Today ReducePicture always frees out and, on a valid size, creates it again. ReducedPictures::Clear drops every level, and Get makes a new ImageBuffer for each level it builds. Get also evicts the oldest level only after the reduction succeeds, once levels.size() reaches kKeptLevels. So every step to a new picture pays for fresh allocation and first-touch page faults on the full output size. For a picture the same size as the last, at the same zoom, that memory was just thrown away.

I'll make ReducePicture keep out's memory when it already matches outWidth x outHeight. This is sound because the filter writes every output pixel, so stale contents cannot show through. On a bad size it still frees out and returns false. When Create fails it returns false; whether out is then empty, as the header promises, still needs a look at Create. Clear will move each level's picture into a list of spares, oldest first, instead of destroying it. Get will take a spare of the same size if there is one. Otherwise it frees room before allocating: first the oldest spare, whose size no picture since has asked for, then the oldest level. That way levels and spares together stay within kKeptLevels, and peak memory never exceeds that count. Evicting after allocation, as now, would briefly hold one extra buffer. If the reduction fails, the taken buffer is simply dropped. The header comments on ReducePicture, Clear and the new member need updating.

The test should request another zoom first, so the reused buffer is not simply the last one touched. It should then check three cases: a same-size next picture, and the same picture loaded again, reuse the earlier pointer; a wider picture gets new memory; returning to the first size finds memory kept from two pictures back. In every case the contents must equal a fresh ReducePicture. A benchmark of clear-and-rebuild per step would show the gain.